Two lines in the audio-exit test file run past the project's line-length limit. One is the command string built in run_child, the other is the --play-and-return dispatch in main. They should be rewrapped so the file passes the formatter check, with no change to behaviour.

In run_child, the command is built from the path returned by read_symlink on /proc/self/exe, then " --play-and-return ", then the completion and mp3 arguments. The break currently falls in the middle of the literal sequence, so the first line is too long. In main, the argc == 4 check and the call to play_and_return sit on one long line. Neither problem is a bug. They are only formatting issues that probably trip the formatter or a line-length lint.

I'll move the break in the command string so that the executable path ends the first line and the flag and arguments start the continuation. The concatenation order stays exactly the same. I'll put the early return in main on its own indented line and keep it brace-less, which matches the existing one-statement style. Because the behaviour doesn't change, no new test is needed. The existing AudioExit tests, which spawn the child through this command, would confirm that the string still works.